Merge lists passed from Python are checked in two places that disagree. The training base and the BPE truncation entry accept (left, right) pairs as tuples or lists and name the offending entry, but they turn a str that is not UTF-8 into a misleading "not a pair of str" TypeError. The model conversion path gets that case right, but it rejects list pairs outright and gives a vaguer message. Every entry point should accept the same merge lists and report bad ones the same way, with encoding failures surfacing as UnicodeEncodeError.

Right now this file has its own convert_merges. It runs PySequence_Fast, prefixes `what` on failure, and accepts tuples or lists of length two. When either side fails to convert, it clears the error and raises "%s: merge %zd is %R, not a (left, right) pair of str". So a real str holding a lone surrogate, which convert_str rejects, comes out as a TypeError that says it isn't a str. The model-conversion code has a second convert_merges. That one uses PyArg_ParseTuple with "UU", so it takes tuples only. Its message has no `what` and no repr of the item, but it lets convert_str's encoding error through.

I want one shared helper in the binding utilities, declared next to convert_str_list. It should keep this file's message and its tuple-or-list acceptance. It should check PyUnicode_Check on both sides first. Only when both really are str does it call convert_str and return false on failure, leaving UnicodeEncodeError in place. Anything else gets cleared and reported as the TypeError. I'm choosing to unify rather than patch each copy, because the two already drifted apart once. The helper takes std::pair<std::string, std::string>. MergeStrings is probably an alias for that type, and I need to confirm it is, so that base->merges and the model's merges bind without conversion. Both calls here switch to the new name, and the model path passes "merges" as `what`.

Tests should cover several cases. A list pair like ["a", "b"] should now be accepted when converting a model. A surrogate-containing str in the base, in truncate_bpe, and in model merges should raise UnicodeEncodeError, not TypeError. A wrong-length entry or a non-str side should raise TypeError whose text starts with the `what` and gives the index and repr. A non-sequence should get the prefixed "must be a list" error.